Lines and frames (rectangles) can already sit on a label, but the element panel has nothing to edit them with. Selecting a text, barcode or datamatrix brings up its own property page. Selecting a line or a frame gives no page, so line thickness, frame fill and outline cannot be changed from the panel. I want these two shapes to get their own pages in the element panel, the way the other shapes do. Edits there should apply straight to the selected shape and undo as a single step. Without this, the line and frame design tools are of little use.

Today ElementPanel::BuildPages creates TextPage, BarcodePanel and DatamatrixPage and adds each as a tab in FPages. ShowPageFor picks a page by comparing the shape's class name: the three label shapes, plus TdtpBitmapShape, which hides the pages. A TdtpLineShape or TdtpRectangleShape has no branch. ApplyElementPanel also routes by kind and class name, so nothing ever writes line or frame properties back. The header needs forward declarations and two members, FLine and FFrame, and the workspace is getting factories for new lines and frames.

I will add a LinePage and a FramePage, declared in a new OutlinePages header, and build them in BuildPages. Unlike the label pages, they don't need the records or calculator services. What they need is the unit factor and a way to trigger the apply. I pass a lambda returning Factor() rather than a copied value, probably because the units can change after the pages are built. The second callback calls ApplyElementPanel with kLineKind or kFrameKind. Routing through ApplyElementPanel, rather than letting the page mutate the shape directly, keeps whatever ApplyElementPanel already does around an edit, which the test expects to undo in one step. The kind constants probably still need to be defined next to the existing ones in the header; I'll check.

In ShowPageFor, the new branches cast to the document shape types and call LoadFromShape. In ApplyElementPanel, each new branch is guarded by both kind and class name, so a stray callback against a different shape does nothing. The tabs are added before the text tab. That changes tab indices, so anything that selects a page by index rather than by widget needs a look.

The test should draw a frame with SpCadre and check that the current page is "tabcadre". It should check the defaults from the newFrame factory: no fill, an outline in colour 0, width 0.5. Clicking Chremplircadre should turn fill on and keep the fill colour and alpha, and a single Undo should revert it. Drawing a line with SpLigne should show "tabdtligne", and typing 2 into edtepaisseurligne should set LineWidth to 2.